When a table is restructured, its .VAL file can lag behind. The footer then lists fields that no longer match the table, and today there is no stated rule for which checks survive. It is also undocumented what the writer refuses and which text encoding and letter-case rules apply to names. Reading an outdated file should keep every check it still can, and the header contract should say so.

The header comment on ReadValFile only says that unreadable value parts become data corruption, that level 3 yields nothing and that RI sections are skipped. It is silent on the case that matters most after a restructure: the footer names the fields the checks were written for, and that list can differ from the current `info.fields`. I want the reader to map each check to its field by name first. When a name is gone, it falls back to position, but only if the field counts agree and the type there is unchanged. Checks of fields the table no longer has are dropped. For a field whose type changed, only min, max and default are discarded, because their record encoding depends on the type. The required flag, picture and lookup don't depend on it and stay. Name matching ignores ASCII case only, since names are kept in the table's code page and a full case fold would be unreliable there. I'll say this on ValTableInfo too.

For WriteValFile, I'll document that lookups are not written and that a zero hi_field_id becomes the field count + 1. It raises EDBEngineError (invalid request) for a check on a missing field, for checks out of order, for a value on a blob field, and for a level-3 version. Tests should cover a renamed field matched by position and a dropped field. They should also check that a type change keeps the picture and required flag but drops the values, that names match regardless of case, and that each writer rejection fires.